The interview never tells the user whether they actually have to file a return. After the "can you be claimed as a dependent" question it goes straight on to the standard-deduction details. The user should get a clear "filing required" verdict as a stop in the interview, for dependents and non-dependents alike. The dependent question should read "Taxpayer" rather than "TAXPAYER". Users deciding whether to bother filing need that answer from the program itself.

The full-interview tests script every prompt the program shows as a pair of expected text and keystrokes, replayed with Play. Today the stops after the adjustments summary are the dependent question, worded "Can TAXPAYER be claimed…", then ages and blindness, then "How many dependents can you claim?". Once the interview gains a filing-requirement verdict screen and the dependent question changes its wording, every scripted interview that passes this point falls out of step. I have to find each such script and acknowledge the new "FILING REQUIRED" stop with a bare return, matched by that heading.

Where the verdict appears depends on the return. For a single filer the age and blindness questions now come before the verdict, and they read "Taxpayer" in mixed case. That probably means the requirement check asks them itself, since age and blindness feed the threshold. For the married cases in this file, the verdict comes right after the dependent question. The later "TAXPAYER age" and "SPOUSE age" prompts keep their uppercase wording, so I leave those expectations alone. I'll confirm that ordering against the requirement code rather than assume it. The shared single-filer stop list and the saved-return reload test need the same stop before the estimator's dependents question.

I'm not loosening the matcher or skipping unknown screens, because the scripts are meant to pin the exact order of prompts. The tests should show that the verdict is reached when the taxpayer answers "Y" as a dependent aged 20, and when the answer is "N". They should also place the verdict correctly for single and married returns.